When the target path for the camera file is a directory rather than a regular file, saving should not treat it as something to replace. The save should fail with an error saying the target is not a regular file. No "~" backup should be made, and the directory should stay where it is. Otherwise a user's folder could be moved aside or clobbered.

ReplaceKeepingBackup takes a path, contents, a count and an error string. It probably renames the existing target to a "~" backup and then writes the new file. The existing test ADamagedFileIsNotWrittenOver shows it already refuses some targets and makes no backup for them. It probably does not check what kind of filesystem entry the target is, though. If the path names a directory, the rename could move the directory to "folder~", and writing a file in its place would then fail or leave things half done. I plan to check the target's status up front. If it exists and is not a regular file, the function returns false, sets an error containing "not a regular file", and does nothing else. I prefer this to catching a failure partway through, because by then the backup rename may already have happened.

A target that does not exist yet should still be created as before. The code that builds the error probably needs a look so the wording matches the check. The new test makes a directory "folder" and calls ReplaceKeepingBackup on it. It pins down four things: the call returns false, the error contains "not a regular file", no "folder~" appears, and "folder" is still a directory.